When a kept transform of X is reused for several products on the vector units, every pointwise product still costs two modular multiplications per entry: one for a times b, and one more for the factor 1/L. The plain C++ path already avoids this by storing the kept entries divided by L, so that each product needs only one multiplication. The vector path should do the same. A transform that is reused should be divided by L once, and every product it serves should then take a single multiplication. Squaring and results must stay correct.

At the moment the product lambda in inverse_stages always computes two mulmods: first get(x) times the matching entry of S.b, then that result times S.c. Here S.c is inverse_of_length taken between -p/2 and p/2. For a kept X this second multiplication by the same constant happens again in every product X serves. The plain C++ path works around this by keeping its entries divided by L as Shoup factors, but the vector kernels have no matching option. I want the vector path to multiply the kept transform by 1/L once, when it is made, and then pass c = 1 so the inverse does a single multiplication.

This needs one new kernel entry: a scale of a transform by a residue c < p. It must keep the kernels' storage form, so it has to go through get and put with mulmod against hn::Set of the centred constant. The kernels already centre c for inverse_transform, so I will move that conversion into a small helper and use it in both places. Then in the product lambda I will check for S.c == 1 and skip the second mulmod. A runtime check on S.c is simpler than a templated variant, and the branch is uniform across the whole loop.

The bounds in the header comment have to hold on this path too. Scaling a forward-transform residue (below 0.82 p) by 1/L has c < 1/2. The product that follows also has c < 1/2. Under the comment's own reasoning that gives residues below 0.64 p again. So the inverse's starting b = 0.64 is unchanged, and only the comment needs the extra case. The scale loop steps by Lanes(d). That is fine because transform lengths are multiples of the lane count, just as they are in the existing loops.

On the caller side, Prepared and Job get a flag saying that x holds the vector transform divided by L. lane computes c once. When the job is scaled and the transform is freshly made, it scales x in place before use. It then passes 1 or c to inverse_transform to match. A scaled transform is only made when v is set, keep holds and the product is not a square. For a square, x is copied into a and then multiplied by x, so a scaled x would give a product divided by L twice.

For the same reason, a kept scaled transform must not serve a later squaring of the same X. The kept test therefore has to refuse when square and P.scaled are both true. When kept holds, the scaled flag comes from P; otherwise it is chosen fresh and, if keep holds, stored in P with the other form fields. The check that P.made equals v already stops the portable path from reading vector-scaled data, so that case needs nothing new.

The test should pin down the squaring case. It should run the existing kept-form sequence and then square the same 200-cell X, which would hit exactly the mismatch between a scaled kept transform and a square. The existing runs across every available set of units should keep passing, showing that plain products through a scaled kept transform still give the right results.